The test that checks a GUI survives an X display that never answers chooses its display number by probing for free socket files, starting at 93. Nothing reserves that number afterwards, so a fake display started by another test running in parallel can take the same number. The "unserved" display would then answer, and the test would fail at random. The unserved display number should stay unserved for as long as the test needs it.

Today ADisplayThatDoesNotAnswerLeavesTheProcessAliveAndHeadless starts at 93 and counts up until no /tmp/.X11-unix/X<n> exists. It then builds "DISPLAY=:n" for its first case. This is a check-then-use race. Between the probe and the child process connecting, another test in the suite can start a FakeDisplay on that very number and serve it. The "nothing serves" case would then see a live display, and the test becomes order- and timing-dependent. The AVI test that runs a plain C host with and without a display uses the same probing loop and has the same problem, so it gets the same fix.

Instead of probing, I hold the number. A FakeDisplay at Where::kXLocal in Mode::kNotServing owns the slot, so no other fake display claims it, but it never completes an X handshake. From the child's point of view the display is still one that nothing serves. I assert Listening() so that a failure to claim a slot shows up as a setup failure and not a misleading case result. The DISPLAY value comes from Number(). This needs vcl/test_display.h included here. The not-serving mode has to exist in the fake display helper, and I still need to check that it behaves as unanswered. The other two cases, Wayland without its socket and no display at all, stay as they are.